Each trial in the path sampler is slower than it needs to be. The sampler puts removed states back in whatever order the run's chain was eliminated, and for many star ranges that order produces far more probabilistic splits per trial than another order would. Each split costs a binomial draw. The inner loop also re-checks a per-split flag and reads everything through member vectors. I want each trial to need as few random draws as possible while sampling exactly the same distribution of trials, because the sampler runs a very large number of trials.

Today the constructor takes the run's Elimination as given and builds one Split for every folded path of each removed state k. A split records the slot of the direct way (i, j), the slots of (i, k) and (k, j), a flag `always` for paths whose direct probability was zero before k was removed, and the binomial parameters. In sample_trial the removed states are walked in reverse with a reverse iterator. For each split, if its direct count is non-zero, it draws either n or binomial(rng, n, via) and moves that many traversals from direct to into and out. How many splits a trial carries depends entirely on the order in which the chain was eliminated. That order was chosen for the run model's purposes, not for sampling, so many trials probably pay for splits that a different order would avoid.

The fix is for the sampler to eliminate the chain again in its own order. sampling_order and reordered are available for this. The order removes the destruction state first and the start last. In between it greedily picks the state whose removal creates the fewest splits, and it uses fill-ins only as a tie-breaker. Fill-ins are ways that did not exist before. They cost nothing to sample because every traversal of such a way passes through k. Re-elimination on the built chain happens once in the constructor, so it adds no per-trial cost. The sampler still keeps no reference to the caller's elimination. I rely on the reordered chain preserving expected visits state by state. That is what makes any order sample the same trials.

The `always` case should stop being a flagged split. Instead I split the entries into Moves, which need no draw and have no parameters, and Splits, which are always a binomial. Each Removed gets a first_move/end_move range next to its split range. Within one state, the moves and splits read only the direct slots of ways past k, and none of them writes a slot that another of them reads. So I can run all moves first, then all splits, without changing the result. Moves also need no `n == 0` skip. They simply zero the direct count and add it to into and out. I considered keeping a single array with a branch, but separating them removes a per-entry test and a wasted parameter field.

I also store removed_ in the order the trial visits it, so that index n-2-k holds state k. That lets the loop become a plain forward range-for, and the header comment changes to "states n-2 down to 0". In sample_trial I hoist counts_, moves_ and splits_ into local const pointers. The compiler then cannot assume that the calls to binomial or negative_binomial leave the member vectors' data pointers unchanged, and with local pointers it no longer has to reload them.

Edge cases. A chain with no destruction state (destroyed < 0) must still yield a full permutation that ends with the start. The destruction state must still be first in elimination, so that it is expanded last and its counts are final when destructions are tallied. States with zero entries still skip the self-loop draw. The header comments on the constructor, Split, Removed and removed_ need updating, and the Elimination aggregate now carries the built chain, which eliminate_all fills in.

Tests should pin down three things. sampling_order must return a permutation with the destruction state first (when one exists) and the start last. reordered must map destroyed to 0 or -1 and carry each state's star and chance to its new position. Expected visits computed from the renumbered chain must match the originals state by state within a tight relative tolerance. I would check this over several events and star ranges, including one that is never destroyed.